The Results window has several gaps. Double-clicking a breakdown row changes the main window's filters, but nothing can undo that except resetting every filter by hand. The main window also does not say what was set. Buy-in groups will soon be keyed by one entry's price, which can include re-entries, so filtering by reading the group's label stops being reliable. The graph gives no figure for where each line ends. The chosen currency and axis are forgotten between sessions. A Back button and Alt+Left should undo the double-clicks one at a time.

Today FilterToRow rebuilds the filter by parsing the row's label. For a buy-in row it splits the label at " + " and strips the currency off the rake. For a month or year row it reads the numbers with atoi. A weekday row returns false. Buy-in groups are changing to stand for what one entry costs, and a tournament with several entries will probably show a label that no main-window filter can reproduce. Parsing text the breakdown has already formatted is fragile anyway. I'll have the breakdown carry a key on each row: type, the buy-in pair, the first and last Julian day, and a filterable flag. FilterToRow can then copy those fields and refuse when the row isn't filterable. That also removes the switch over ChosenGrouping. The tooltip needs three cases: filterable, weekday, and a group with re-entered tournaments.

Undo should be a stack of the main window's filter values. Before calling FilterToGroup I push main_->CurrentFilters() and enable the Back button. GoBack pops one entry, restores it with SetFilters, clears the status, and disables the button once the stack is empty. Back restores exactly what the user had, including a from-date that no double-click touched. Inverting the filter would not do that. The key filter already intercepts Ctrl+C and Esc, so Alt+Left belongs there too. If I left it to the table, the table would move its current cell. The action runs only on KeyPress, as the other keys do.

After filtering I'll write a status line in the main window. It names only the filters the double-click set, and it reads their text back from CurrentFilters() so dates and buy-ins appear as the main window shows them. The test expects "Filters set from Results: Type Sit and Go, Currency US$" and, for a month row, "From 7/1/2006, To 7/31/2006, Currency US$".

For the graph, DrawLine will record each line's last point, or nothing if the line has no points. One text item per line is kept and reused. New items are created only when there are more lines than labels, and unused ones are hidden. Each label shows the last value with two decimals in the line's pen colour, and keeps its point in item data slot 0. Positioning goes in a separate routine that maps that point into the chart. It runs again on plotAreaChanged, so resizes move the labels without redrawing. A label sits above and to the left of the end point. If that would cross the plot's left or top edge, it flips to the right or below.

Persistence: RememberPlace will take the form itself and read the tab, grouping, currency and axis from it. Both hideEvent and WriteResultsWindowSettings then stop repeating the same arguments. While the view is empty the currency chooser is empty, so the stored currency stays unchanged. For the same reason Recompute falls back to the stored currency when the chooser holds nothing, and a restored choice survives the first fill. The axis is stored as 0 or 1. It is applied in the constructor under a QSignalBlocker so that no redraw fires before the window is built.

Tests should pin down several things. Repeated GoBack calls unwind every double-click and leave the button disabled. Back restores a view that had only a from-date filter, with the type and currency checks unset again and the type combo disabled. Alt+Left works while the table has focus. GoBack returns false on an empty stack. The status strings should match exactly. The breakdown side also needs tests for buy-in groups priced per entry and sorted by amount.